When setting up the product's programs fails, StartProductPrograms just returns false with no message, so nobody can tell whether copying the program, starting it, or making the service went wrong. It also fails now and then when the service was deleted just before being made again. Failures should say which step failed and the system error, and remaking a just-deleted service should work.

Today StartProductPrograms copies procs_product.exe into the product folder, starts it with CreateProcessW, then returns whatever MakeService gives back. Each of the three steps can fail, and every one returns a bare false. A test that sees false learns nothing about which step failed. I want one small local lambda that prints the step's name and ::GetLastError() to stderr and returns false. Each failing branch can then end with `return failed("...")`, and the last line becomes `MakeService(...) || failed("making the service")`. GetLastError has to be read straight after the failing call, so the lambda reads it first thing. In the MakeService case, the error code is whatever MakeService left behind, which is probably its last failing API call.

The service failures probably come from the name being reused: a service of the same name deleted a moment earlier still holds the name until its process ends. So in MakeService I retry CreateServiceW with WaitUntil for up to 30000 ms, but only while the error is ERROR_SERVICE_MARKED_FOR_DELETE. Any other error stops at once. A test should delete and remake the service back to back and check that the second make succeeds.